Several menu commands in the main window stay greyed out and do nothing. These are the GPS track exports (PCX5, GPX, KML), the two "View on Google Earth" items, and the true-GPS-positions (UTM) conversion. Users need these to export tracks, view lines or waypoints in Google Earth, and place electrodes on real coordinates.

BindBuiltHandlers currently wires names to handlers. It covers the import commands, the batch commands from TBatchCommands::Handlers(), the filtering commands and others. Nothing connects the track export names (TrackPcx51, Trackgpx1, Trackkml1), trueGPSpositions1Click, or the two Google Earth view handlers, so those actions stay disabled. I follow the batch pattern for the track commands: loop over TGpsTrackCommands::Handlers() and call through a member pointer on m_gpsTracks. The UTM conversion and the two Google Earth views get explicit BindHandler calls that go through m_utmConversion->Command() and m_googleEarth->Views().

For this to work, the header needs the new unique_ptr members and their includes. BuildHost has to create m_gpsTracks and m_utmConversion. m_googleEarth needs the process launcher, so it is made later, once the launcher is known. The handlers are lambdas, so they dereference the objects at trigger time, not at bind time. Tests should check that every export-table row and these commands are enabled. They should also check that a GPX export ends with the closing gpx tag and leaves unsaved work unsaved, and that the track view writes a KML beside the data file and opens it through the launcher.